The Win32 compatibility layer exports more GDI and windowing functions than the ported code uses. Examples are CreateBitmap, LoadBitmapA, LoadImageW, GetWindowDC, GetDeviceCaps, SetParent, the class-registration extras and several rectangle helpers. These entry points get no exercise. They are partial or hard-coded: fixed screen metrics, a desktop window that is null, and a bitmap loader that handles only 1-bit data. Each one looks supported, but it quietly does something different from real Win32. The API surface should shrink to what callers actually need. Any future use of a dropped function should then fail to build rather than misbehave at runtime.

The GDI half of this layer defines several functions that only approximate Win32. CreateBitmap builds the bitmap through NewBitmap. Its colour argument is a ternary whose two branches are both RGB(0, 0, 0). It decodes pixel data only when bpp is 1, treating rows as padded to 16 bits with a set bit meaning white. Bits at any other depth are ignored. GetDeviceCaps returns fixed values: 96 for LOGPIXELSX and LOGPIXELSY, 1920 for HORZRES, 1080 for VERTRES, 32 for BITSPIXEL, and 0 for everything else. GetWindowDC just forwards to GetDC, even though this layer has no frames. LoadBitmapA reinterprets a narrow string pointer as LPCWSTR. That is probably fine for integer resource IDs, but it breaks for a real ANSI name. LoadImageW handles only IMAGE_BITMAP and IMAGE_ICON.

Each of these gives a caller the impression of support it does not really have. Fixing them properly would mean real depth handling in CreateBitmap, real screen metrics, and a proper ANSI conversion. That is more work than they justify if nothing calls them. So I remove them instead of repairing them. Deleting both the definitions and the header declarations makes any stray use a compile error rather than a silent mismatch. The windowing source and its header get the same pruning. That covers RegisterClassExW, UnregisterClassW, GetClassInfoW, GetClassNameW, SetParent, GetDesktopWindow, the foreground and top-window wrappers, the A variants of the long-pointer calls, SetWindowLongW, UpdateWindow, RedrawWindow, the capture calls, ClientToScreen, and the rect helpers such as OffsetRect, InflateRect, PtInRect and IntersectRect.

Before deleting anything, I need to grep the whole project for each name. The check must include code inside the layer itself, since a helper might call GetDeviceCaps or ClientToScreen internally. Ported modules might also reach LoadImageW through a macro or define a UNICODE-style alias to the A functions. Constants such as LOGPIXELSX or IMAGE_BITMAP can stay in the headers for now. Whether they are still referenced anywhere still needs a look. CreateCompatibleBitmap, LoadBitmapW, GetDC, ReleaseDC, WindowFromDC and SetMapMode stay untouched.

No behaviour test fits a removal. What matters is a clean build of every target that links this layer, plus the existing GDI and window tests still passing. A useful guard would be a build step or static check confirming the header no longer declares the dropped names. That way a later reintroduction is deliberate.